When a recorder or oscilloscope run stops by itself, for example because it reached its configured block limit, the status bar only says "<window> 被停止!" and the run log gives no reason. A replay that ends already logs why, but nothing says so for the block limit. Users then cannot tell an automatic stop from a manual one. Separately, the continuous-save file is dated from a time taken before the OK/Cancel question, so a late answer misdates the file. Both reports should be accurate.

At present the controller's stopRun hook calls NoteReplayEnd, which sets stopReason_ only when the run replays (SimulateAD with SimulateType 1). A run that stops at EndBlock leaves the reason empty. Also, StopRecording and StopOscilloscope use the reason only for the run log and post a fixed "被停止!" status. I'll have stopRun call a new NoteRecorderStop. It uses ReplayEndText for a replay, because a replay ignores the block limit, and BlockLimitStopText(c.EndBlock) otherwise. NoteReplayEnd stays for its other callers. A free StoppedStatusText builds the status text. It appends two spaces and the reason only when the reason is non-empty, so a stop the user makes reads exactly as before. Both form stop routines have to take the reason once into a local and pass it to the log and to this function.

For continuous saving, OpenContinuousSaving takes a `now` that the caller samples with NowDayCount before the message box. That time can be well before the user answers. I'll drop the parameter and read the controller's clock, now_(), after the answer. The intent is that the file is dated by its first block, and by this answered time only if no block ever arrives. Whether quelvar::OpenContinuousSaving already re-dates the file from the first block still needs checking. The caller in StartRecorderSource loses its argument.

Tests should cover several points. An EndBlock of 2 gives an empty reason after the first intake and "停止原因:已达处理块数上限2块" after the second. The reason is cleared once taken. Both forms of StoppedStatusText should be checked. A driven clock with a late-answering UI host should show that the continuous file, with and without a backup file, is not dated before the answer.